When `shellQuoted` quotes a string that contains control or bidi characters, it puts them raw inside single quotes. Printed to a terminal, they are escaped or act on the display, so what the user copies back is not the original string. Quoted output should survive printing and still read back in the shell as exactly the same text.

Today `shellQuoted` returns the text unchanged when every character is plain. Otherwise it wraps the text in single quotes and turns each `'` into `'\''`. Control and bidi characters therefore sit raw inside the quotes. When the console layer prints them, `escapedControls` probably turns them into backslash escapes. The shell reads those escapes literally inside single quotes, so a pasted command names a different string. I'd rather not add a second escaping scheme here. When `escapedControls(text)` differs from `text`, I'll emit bash's `$'…'` form instead, where those same escapes are decoded back into the characters. For that to work, existing backslashes and single quotes must be backslashed before `escapedControls` runs. This assumes its escapes are ones `$'…'` understands, which needs a look.

Text without control or bidi characters keeps the old single-quote path. Tests should check a newline, a tab, an embedded `'` and `\` together, and a bidi override, each round-tripped through bash. They should also confirm plain and ordinary quoted strings are unaffected.